Every time the calendar window or furrow starts, the events index reads and parses every file in the events folder. After that, every refresh still checks the stamp of every file. With a large vdir synced by vdirsyncer this makes startup slow, and refreshes cost more than they should when nothing has changed.

What I want is for a start to parse only the files that changed since the last run. A refresh should also cost close to nothing when the folder has not been touched. The folder must still never be created by us.

Right now EventIndex keeps, for each file, an Entry holding a FileStamp, an optional EventFile and an optional BadFile. refresh() lists the folder, drops entries whose files are gone, and stats every name. Any file whose stamp differs is read and parsed in full. Nothing survives the process, so the first refresh parses the whole folder. Every later refresh still stats each file even when none changed.

I'll keep a hidden cache file in the folder through IndexCache. On the first refresh it supplies a CachedFile for every name whose stored stamp still matches, and only the rest are read. The entry stores that CachedFile. A good file with a simple series is then listed from its SimpleSeries. Any other file is parsed lazily, on first listing, into a mutable optional EventFile, so a fresh start doesn't pay for files that are never listed. Entries from files that couldn't be read are marked not cacheable. saveCache() writes only when cacheStale_ says the contents differ from what was loaded, for example a changed file count, an erased entry or a reparse. If the write fails, the cache is just not kept.

For later refreshes I'll use the folder's own stamp. Khal, vdirsyncer and our own code replace files whole, so the folder's times move whenever a file changes. If the folder stamp equals the one from the last look, and its newer time plus a two-second margin is still before when we looked, a change can't be hidden inside the file system's time resolution, and refresh() returns false at once. The stamp is taken before the look, so a change made during the look is seen on the next refresh. If the stamp can't be read, the look is recorded as never having happened. Tests should pin down: stale cache entries are reparsed, a removed file rewrites the cache, a restart gives the same listing, a fresh folder change is not skipped, and simple-series expansion matches libical.